The network serial backend can hang well past its time limits. A server that keeps sending only Telnet commands, or a steady stream of IAC bytes, stops opening the port, waiting for a line-settings confirmation, and reading from ever timing out, because each burst counts as progress. Discarding input blocks for as long as the server keeps sending. Against servers with Nagle's algorithm on, every request/response transaction also stalls for about 40 ms. Waits should end at their deadlines no matter what the server sends, discarding input should return promptly, and transactions should not pay that delay.

Today `Pump` reads whatever the socket has, waiting until the deadline only for the first bytes, and runs it through the Telnet parser. It returns true whenever anything arrived, even if every byte was a command and none was data. The loops in `Open` (waiting for `comPortAnswered_`), `AwaitAnswer` and `Read` call `Pump` again until their condition holds. The deadline is only enforced inside `Pump`'s wait for first bytes, so a server that keeps trickling commands in keeps each call succeeding, and the loop can run long past its deadline. `DiscardInput` is worse: it loops while `Pump(Clock::now(), error)` succeeds, so a server that sends continuously holds it indefinitely.

I don't want to make `Pump` itself report a time-out when only commands arrive. Commands still have to be parsed and handled, and each caller has a different idea of "done": the COM-PORT answer for `Open`, data in `data_` for `Read`, and a matching answer for `AwaitAnswer`. So I'll add a small static `InTime(deadline, done, error)` check after the `Pump` in `Open`, `AwaitAnswer` and `Read`. It passes if the caller's goal is met or the deadline has not yet passed; otherwise it fills `error` with `TimeoutError()`. Because that is a Timeout kind, the existing remapping still applies unchanged: `Open` turns it into an Io error saying ETIMEDOUT, and `AwaitAnswer` into the Settings error saying the settings were not confirmed. In `Read`, passing `!data_.empty()` as `done` means data that arrives just after the deadline is still returned instead of being dropped. The new function also needs a declaration in the header. For `DiscardInput`, a cap of 64 `Pump` calls bounds the drain while still processing commands that are already queued.

The latency problem is separate. A server with Nagle on holds our reply behind its unacknowledged answer to PURGE-DATA, and our delayed ACK turns that into a 40 ms stall per transaction. Setting `TCP_QUICKACK` once at connect would not help, because the kernel probably clears it again, so I'll set it after every successful `recv`. That is one extra syscall per read, which is cheap next to the stall. `TCP_QUICKACK` is probably Linux-only, so the build on other platforms still needs a look.

Tests should use a fake server that floods IAC NOPs or other commands. They should check that `Open`, a settings change and `Read` each fail close to their deadlines with the expected error kinds. They should also check that `DiscardInput` returns while the server keeps sending, and that a `Read` whose data arrives just after the deadline still gets it.